When two bridges follow the same player, each keeps pulling the player's streams onto its own private sink, and the two fight over them. A bridge should leave alone any stream that another bridge, still running, holds on its private sink. A sink whose owner has died, or whose pid now belongs to a different process, should stay free to take.

Right now processes() copies every stream in the kept table and groups the copies by process. Streams already sitting on another bridge's tap sink come along with the rest, and they get moved onto our sink. That bridge then moves them back. The tap sink name already carries the owner's pid, which tapSinkOwner can recover. A pid alone is not enough, though. If the owning bridge is dead, its sink may linger, and the pid may since have been given to an unrelated process, so a check on pid liveness alone would wrongly block the stream for as long as that process runs. So I record the owner's start time, as read from /proc/PID/stat, as a property on the null sink when it is loaded. onSink will keep that value in SinkInfo.ownerStart, where 0 means nothing was recorded.

I will add a private heldByOtherBridgeLocked check. It skips sinks we own and sinks whose names are not ours. Otherwise it reports the sink as held only if the owner is running and not a zombie, and the recorded start time is either unrecorded or matches the running one. processes() then filters on this check while it holds the lock. moveTappedStreamLocked probably needs a look too, since it could still tug streams across. Tests should run two bridges on one player and count how often streams move between sinks. They should also check that a killed bridge's sink is taken over.